The upper and lower heads of the stage-4 boss each carry their own entrance coroutine, and the two are nearly line-for-line copies. They differ only in hover edge and height, stop and settle offsets, bob speed, motion indices, controller bits, and which head plays the roar sounds and camera shake. Any fix to the entrance has to be made twice and can drift between the heads. I want one shared entrance for both heads, driven by each head's data. The on-screen behaviour, timing and sync between the heads must stay exactly the same. The merged head keeps its own entrance.

Today cBs04HeadTop::app and cBs04HeadBtm::app run the same sequence. Each calls prepareEntrance with its own wave speed and waits for kHeadsCreated. It turns unhurtable and glides in with a hermite from right edge plus kEnterFromRight to right edge minus its enterToRight offset. It waits kInPlaceWait, sets its in-place bit, and waits for the other head's in-place bit. It then plays its flame motion, breathes for kRoarFrames, plays the flame-end motion, and settles to right edge minus its settle offset. Finally it sets its ready bit and enters stay. The upper head works off edgeTop() minus a hover distance, and the lower off edgeBottom() plus one. Only the lower head calls roarCues(), so the sounds and the vertical shake happen once.

I'll move one app into cBs04Head that reads everything that differs from mRow. The row already carries per-head data such as flameMotions, killed and otherKilled, so extending it fits better than adding virtual hooks or template parameters for a handful of numbers. The new row fields are a top-or-bottom flag, hover distance, enter and settle offsets, wave speed, the three PartBits, and a roars flag. A small helper picks the hover Y from the flag. The upper row gets 96/16/48/0.03, no roar and top-edge hover. The lower row gets 64/96/80/0.05 with roars set. The flame and flame-end motions come from flameMotions[1] and [2], which already hold kFlameHeadA/B and kFlameEndHeadA/B. The shared timing constants (80, 120, 30, 60) go onto cBs04Head. I still need to confirm that the per-class copies, and whatever kHoverBelowTop and kHoverY held, match the new row values and are dropped cleanly. While I'm here, raiseVitalByGameType leaves cBs04Head, and prepareEntrance calls the shared version with mRow.raisedVital. That call site is the only change on that side.

Several details need care. The base app ends by entering &cBs04Head::stay. Since stay is virtual, this should reach each head's override, but I need to check that ICE_ENTER_STATE dispatches through the member pointer virtually rather than binding the base body. The new app is an override, so the merged head must keep its own and must not inherit this one by accident. Defaults in cRow are zero or false, so a head that forgets to fill them would hover on the bottom edge at zero. Both first heads have to set every field.

A test should pin down what must not change. Each head should stop and settle at the same X and Y as before, on the correct edge. The in-place and ready bits should be set in order, with each head waiting for the other. The roar sounds and camera shake should fire exactly once, from the lower head. Both heads should end in their own stay state with bodyActive set.